Unsaved work in a project can be lost without the user agreeing to it. New and closing the window ask "Would you like to save the changes?", but they carry on even if the user answers Cancel or the save does not happen. Open never asks at all. When Open does load a project, the result tables from the previous project stay on screen as if they belonged to the new one. The wanted behaviour has three parts. The user's work should be discarded only after they answer No, or after a save that really succeeded. Opening a project should start with empty results. New should leave the document marked as unchanged.

Right now new_command and close_command both test doc.cambios and ask the save question. If the answer is Yes they call save_command, then ignore what it returns and go on either way. Answer::Cancel and Answer::No are treated the same. open_command never checks cambios, so it can replace a modified document without any warning. All three are void, so the window has no way to tell that a close was refused. Open also never touches ZCSG5 and ZCSG6, so results calculated for the old project remain after apply_project loads the new one. New clears ZCSG5 and ZCSG6 itself but leaves cambios set, so the emptied document still counts as dirty.

I want a single rule, shared by all three commands, rather than three copies of the question-and-branch code. I'll use a helper from common/unsaved.h called may_discard_changes. It takes the cambios flag, the messages object and a callback that saves. It answers one question: may we proceed? Passing save_command as a lambda means "Yes" proceeds only when save_command returns true. The cases that must stop the command are a project with no name (which makes save_command report "Enter the project name"), a cancelled save dialog, and a write that throws. The three commands become bool so their callers can act on the result. close_command just returns the helper's answer. new_command returns false early, and once it has cleared everything it sets cambios to false. For the results tables I'll call clear_results from the document code instead of resetting ZCSG5 and ZCSG6 by hand. Besides emptying the grids, that function resets headers, merges, calculated_inputs, the print and profile flags and the current tab, which the old New path did not do. Open calls clear_results only after apply_project succeeds. A failed read therefore leaves the previous document exactly as it was.

There is an edge case in Open. Its own file dialog comes after any dialog the save opens. If the user cancels Open's dialog after choosing "No", the changes are simply kept, which is fine. open_command now returns whether a project was actually read, and the header comment has to say so. The old NewCommand test depended on cancel going ahead, so it needs rewriting. Its new version should show that nothing is asked when there are no changes, and that Edit1 is kept.

The main test should run every combination of the three commands with these outcomes: No, Cancel, Yes with no name, Yes with the save dialog cancelled, Yes with a failing write, and Yes with a successful save. For each it should check whether the command went on and exactly which messages appeared. For Open, "went on" means its own dialog was requested after the save's dialog, which can be checked by counting dialog requests.